When automatic SQL logging is on, the server writes a comment to the trace file for events such as an unknown mode. If the mode the client sends holds a carriage return or line feed, that comment probably spills over several lines. The text after the break then reads in the trace like a statement of its own. The trace comment should stay on one line, with the line breaks turned into spaces, and should carry the clock's time. That keeps the trace readable and makes it an honest record of what actually ran. There should also be a test for this.

The fixture's `Start` writes an ini with a `[SESION]` block holding `SESION.MULTIPLE=SI` and `EMPRESA=01`, but nothing about the automatic log. So no test today runs with SQL logging on. `LineBreakInAModeRunsNothing` already checks that the reply echoes the CR LF text as "Modalidad no existe X…" and that customer 999 is never inserted. It never looks at what lands in the trace file. I want the fixture to be able to turn logging on per test. I'll add a `sql_log_` member, false by default, and have the config write `SESION.LOGAUTOMATICO=` as SI or NO inside the `[SESION]` section. Every other test keeps logging off, so their behaviour should not change. This test sets the flag before calling `Start`.

The server side probably builds the "modalidad no encontrada???" trace comment by pasting the raw mode into it. I still need to check where that comment is written. The fix there should replace each CR and each LF with a space rather than drop them. So "X\r\nINSERT…" becomes "X  INSERT…", with two spaces, and the exact text stays visible. The whole line should end with a single CR LF. The comment should also start with "-- " and the time from the injected clock, not the wall clock. The fixture's clock probably reads a 09 hour, though I should confirm that.

The test reads `monitoreo_001.TXT` from the served folder. It pins two things. First, a "-- 09:" prefix is present. Second, the full message " modalidad no encontrada??? empresa->01 modalidad->X  INSERT INTO MAEEN (KOEN,SUEN,NOKOEN) VALUES ('999','','Inyectado')" appears followed directly by CR LF, which proves there is no break inside it. Both checks print the log when they fail, to make failures easy to read. The file name suffix probably follows the company code 01, and I should check that.